Several things in how orvalt starts and ends a run are fragile. A long input file name is silently cut to the field, and the ".xrdml" extension may then be added only in part. The remembered-answers file is read without any bound, and a name in it that could never have been typed is accepted anyway. If that file is a link to one the run read or wrote, saving the answers overwrites it. A failed save gives no message. Overlong XRDML lines and running out of memory are not reported cleanly. Each case should be refused or reported with a clear message.

Today `choose_input_file` calls `ask_string` and then clamps `name_length` to `name_field_length`, so an overlong answer is quietly cut. When the name lacks the extension, the loop copies ".xrdml" one character at a time and stops when the field is full, which can leave a name ending in ".xr" or similar. I want the name taken as typed or refused, never changed. So I'll ask through `ask_file_name` with a maximum of `name_field_length - extension.size()`. That keeps room for the whole extension, and it can then be written in with a single `replace` before `name_length` is advanced by six. The same prompt refuses control characters through `file_name_refusal`.

`load_remembered_answers` currently opens the tmp file with `LineReader` and reads five lines with no limit on their size. I'll read at most `5 * line_limit` bytes with `read_file_start`, where `line_limit` is the field length plus two for CR and LF. Then I split the lines myself and strip a trailing CR. A line with no LF is accepted as the last line only when the read did not stop at the limit; otherwise it may have been cut, and the defaults stand. Running out of text before five lines also leaves the defaults. The name line has to pass the same `file_name_refusal` a typed name would, with `name_field_length` as the bound. The four integer lines must each parse with `read_first_integer`. Only after every check passes do I `set_field` the name and assign `iscan`, `icps`, `iunits` and `ioutput`, so nothing is half-loaded.

In `take_census`, `inqfilerec` already reports `maxlen`. If that exceeds `LineReader::max_line`, none of the later passes could hold the line. So I'll set status 18 with "Line too long in XRDML file" and let `xrdml::ERRCHECK` stop the run before `COUNTSCANS` runs, rather than letting a pass fail somewhere deeper.

`save_remembered_answers` writes "orvalt.tmp" blindly. If that name is a link to the input, the output or the weights file, the run destroys data. Before opening, I'll check `reaches_any` against the trimmed input and output names and `run.weights_name`. A hit gets its own error line and exit status 1, and nothing is written. For this check to work, the weights step has to record `weights_name` (it now does), and output-name prompting elsewhere refuses names that reach files the run reads. When `open_new_file` fails it already reports the problem, so I only add a note to that effect. A failed `close` currently sets the exit status with no message, so it gets "Could not write" plus the tmp name.

Finally, I'll move the body of `run_orvalt` into an anonymous-namespace `run_steps`. The public entry point calls `handle_interruptions()` first and catches `std::bad_alloc`. On that error it prints "Out of memory", flushes, and throws `Stop{1}`, so the exit is a normal stop rather than an uncaught exception. This relies on open output files being abandoned by their destructors during unwinding, which I should confirm in the writer code. What `handle_interruptions` does exactly is probably signal setup, and that also needs a look.

Tests should cover several cases. A tmp file with a name line one character over the field, with a tab in the name, with only four lines, or larger than the limit without a line end should each yield the defaults. A CRLF file and a file whose last line has no LF should load. At the prompt, a name at exactly the shortened limit that lacks the extension should gain all of ".xrdml", and one a character longer should be refused and asked again. A tmp name linked to the input file should leave that file untouched with exit status 1. An XRDML file with a line beyond `max_line` should stop with status 18.